The JT4 encoder builds its channel tones with its own bit-by-bit loop. It reads each coded bit, optionally stores it as a data symbol, and adds the sync bit, flipped when the message inverts sync. Other modes need the same sync-plus-data tone mapping. JT4 should share one common routine for this, giving the same symbols and tones as today with less per-mode code.

Today qvj_jt4_encode convolutionally codes and interleaves 72 source bits into a 26-byte buffer. It then loops over QVJ_JT4_TONES. For each tone it reads the coded bit with qvc_bit, writes it to symbols when that pointer is non-null, and sets the tone to twice the data bit plus the sync bit. The sync bit comes from qvj_jt4_sync_bit and is XORed with the result of qvj_jt4_inverts_sync. The pattern is "data bit in the high position, sync bit, maybe inverted, in the low". It is generic, so I'll move it into a common routine in qvc-sync-tones.h. That routine takes the coded buffer, the flash sync table qvj_jt4_sync, the invert flag, the tone count, and the optional symbols and tones outputs. The locals i and invert go away.

The shared routine has to keep exactly what JT4 does now. It must read the sync bits from a QVC_FLASH table the same way qvj_jt4_sync_bit does, in the same bit order. It must allow a null symbols pointer, and invert must be only 0 or 1. Whether qvj_jt4_sync_bit still has other callers needs a look before anything is dropped. A test should compare the tones and symbols for normal messages and for sync-inverting ones against the current output.